The content tool's helpers and the packing and encoding code they call report success and failure as bare 0 and 1. When one of these functions returns, a reader cannot tell whether 1 means "failed", "true" or a count without reading the function. The codes should use the project's named status values instead of literals, so that every function in this path states its result the same way. The values the functions return must not change, because callers still compare against zero, and the tool's exit behaviour has to stay as it is.

In this file, BuildMedia, BuildCustomData and Pack all return int, with 0 for success and 1 for failure. The failure cases are these: the scene builder returns a null root, SceneFile::Write fails, an AddFile or AddImage on the packer fails, a texture name has no maker in the map, Ogg encoding of the music or a sound effect fails, the packer's Pack call fails, and WriteFile fails. Each of these paths prints a message to stderr and returns 1, except the null root and the Main.STR AddFile, which return 1 without printing anything. The MediaPacker and MusicTrack::EncodeOgg functions these helpers call follow the same convention with the same literals.

The problem is readability and consistency, not behaviour. A bare 1 says nothing, and the three layers (the tool helpers, MediaPacker, MusicTrack) each repeat the convention separately. The project already has named status values in core/Status.h. Using kStatusOk and kStatusFailed, via an include of that header, makes the meaning clear where the value is returned. It also gives one place to look for the convention. I am changing the content tool's helpers together with MediaPacker and EncodeOgg so that the whole path reads the same.

I could turn these functions into bool or an enum class, but that changes signatures. Callers such as the tool's main, and probably other users of MediaPacker, compare results with != 0 and may pass them straight out as an exit code. Keeping int and just naming the values leaves every comparison working. It does depend on kStatusOk being 0 and kStatusFailed being a non-zero value, probably 1. I still need to confirm this in Status.h, since a different failure value would change the process exit code. I am also leaving the existing != 0 checks on callee results alone rather than rewriting them as == kStatusFailed. Any non-zero code should count as failure, and a strict equality test would quietly ignore other error values.

Edge cases are few. In MediaPacker::AddImage the codec's own status is still tested with != 0 together with bytes.empty(), and that stays, because the codec may return codes of its own. In EncodeOgg, the empty-output check maps to kStatusFailed, and the early vorbis_encode_init_vbr failure still clears the info first. The #else branch without a Vorbis encoder still falls through to success after printing its notice, and that stays as it is. Pointer's boolean test on root is unchanged.

Beyond this file, MediaPacker.cpp and MusicTrack.cpp need the include and the same substitution across AddFile, AddImage, WriteStaging, Pack and EncodeOgg. I should also check the build setup, because the content sources must be able to reach core/Status.h. This file already includes other core headers, so that is probably fine. After that I will search the rest of the project for remaining return 1 or return 0 in status-returning functions, since the aim is a uniform convention.

A test should fix the numeric contract: kStatusOk equals 0 and kStatusFailed is non-zero. MediaPacker::AddFile should still reject an empty name and a duplicate name that differs only in case, and still accept a new name. Pack on a populated packer should return kStatusOk and produce a non-empty archive. An end-to-end run of the tool should still exit with 0 on success and non-zero when the output path cannot be written.